The 高山流水 tests hard-code their own figures: point counts, palette indices, pen widths, the box corners, the mountain line's range and the water runs' ends. The 金光大道 and stepped-range tests keep their own copies of overlapping numbers, so the same figure lives in several files and can drift. I want every picture test to read its figures from one shared, documented source, with the checks written once and reused. The test should also pin every painted point exactly, against a reference worked out apart from the program, without repeating the program's formula inside the test.

Today the test caches a copy of the recorded calls in a static vector built by a lambda. It then checks them with literals: 3 + 4 × 50,000 + 1 + 5 × 160,000 calls, colours { 14, 13, 12, 11 } for the mountains, a local Run table for the water with literal ends such as 11549.9f, and mountain bounds of 5554.9f, 1112.24 and 4837.15. One test walks all four mountain passes and recomputes each y with std::sin in double before narrowing to float. That mirrors the program's own arithmetic, so it cannot catch a wrong formula. The golden-avenue test has its own Span struct and counts, and the stepped-range test has its own WaterRun struct. The figures are scattered, and nothing says where they came from.

I am moving the figures into the mountainsAndWater namespace of the shared expectations header. That means the call count, the pen widths { 2, 3, 2 }, the box, the pass tables (name, calls, colour, width), kFirstPoint, kLastX and the water runs. The shared recorded-passes helpers take over the common work: caching the surface once, listing the pen widths set, matching a point, measuring a span, comparing point runs, walking a table of passes, and digesting the PSet points. The test then states what the picture is, not how to check it.

I am dropping the per-point formula test. In its place, the PSet points get a 64-bit FNV-1a digest over their single-precision words, compared with kMountainsAndWaterPoints, which was worked out from the formulas and stepped ranges apart from the program. One comparison now pins every point of every pass. The per-pass loops over colour and width become one walk over kMountainPasses and then kWaterPasses. That walk should probably return the index just past the passes it checked. The mountain walk should end on the water's pen-width call, and the water walk should end exactly at calls.size().

There are some edge cases. The last mountain x is not 5554.9 but 5554.90000000262, where 0.1 added 49,999 times in double lands, so the span check uses float(kLastX). The y bounds keep a 0.01 tolerance against kTop and kBottom. The water spans use tolerance 0 and constant y. The box check moves its width assertion onto the line call itself. Before, it read calls[0].width and later the last call's width; now the pen-width sequence covers that. The old check that the final call is light green is covered by the last entry in the water pass table. SCOPED_TRACE labels each pass and run so a failure names it.

Some other code has to follow. recordedPicture now returns the RecordingSurface, so the failure-point test compares against recordedPicture().calls, and the PSet count comes from the surface's count against points::kMountainsAndWater. The failure points keep their offsets, but their water term uses kWaterPoints. The golden-avenue and stepped-range tests move to the same header in the same way. The stepped-range test should check each water run's count and last x, and the ray radii, against these shared figures, so the figures themselves are confirmed by the counter they come from.

The tests should pin down the total call count, the pen-width sequence, the box ends, colour and width, and each pass's length, colour and width in order. They should also pin the first and last mountain points, the four mountain passes painting identical points, each water run's first and last x at its y, and the points digest.